The DSP engine keeps mains-hum and vinyl-noise-loop state as loose fields on the engine itself (humPhase, noiseLoopPosition, noiseLoopStep, noiseLoopBank). The engine is getting crowded. I'd like hum and the noise loop to be self-contained stages, like the cable, ducking and wobble stages already are, so each one owns its state. The sample-bank test for the processor then needs to follow.

Right now VinolaDspEngine holds the hum sample rate, its increment and its phase in radians, along with the noise loop's position in seconds, its step and its VinolaSampleBank, all directly on the engine. Tests poke at them by name. The engine already includes stage headers for cable, ducking and wobble. Moving hum and the noise loop into their own stage members fits that pattern. The engine then says in one place that every stage takes the sample rate once, clears on reset() what must not ring on, and processes runs of frames. Flat renames would keep the clutter, so I'm going for members.

Every reader of the old fields has to move over. The processor constructor's addEntry, the engine tests, the parameter-mapping finiteness test, and this sample-bank test all change, so the bank is now reached through noiseLoop.bank. The assertions keep their meaning: there is one looping entry of 583816 frames, and the crackle bank counts are unchanged. That shows the processor still loads the same heap copies after the move.